The command-line tool cannot be used in a pipe. Every WAV argument must be a real file, so `-` for standard input or output does not work. The exit codes are also muddled. A value the result cannot hold comes back as a plain failure, and so does running out of memory during a conversion. A conversion whose result is too big for a WAV file does all its work before it fails. Long operations give no sign of progress. I want `-` to work as stdin and stdout, with clear misuse errors. I want too-large results refused as input errors before any work starts, distinct exit codes, and a progress percentage on a terminal.

In this header, a WAV path is just a path. LoadSound and SaveSound return only a bool, and the comments say failure shows a "File Error" message. The exit constants kExitInput (2) and kExitFailed (3) are private to the apply command's source, so convert cannot use them. Convert returns kExitFailure when ConvertSound runs out of memory. Its over-length check shows "Error" and also returns 1. Nothing checks whether the target format even fits the 32-bit sizes of a WAV header before the work begins.

I will move kExitInput and kExitFailed into this header so every command shares one meaning for them. I will add IsStandardStream for "-", plus CheckStandardStreams, which returns a usage error when more than one input reads stdin or more than one output writes stdout. Only one reader and one writer can own each stream, so Parse in apply has to collect its main input, its waves and its clipboard input, and likewise its outputs. Apply also needs its own refusal when --print-selection would share stdout with the WAV data. LoadSoundCode keeps LoadSound's message but returns an exit code, so out-of-memory can surface as kExitFailed instead of being flattened into a bool. CheckFitsWavFile takes channels, bytes per sample, frequency and value count, so convert can check the result format before converting. Apply can reuse it as FitsWavFile between steps.

For progress I will subclass StderrUserInterface. It only prints when the stream is a terminal and the operation has run past a second, so pipes and quick runs stay clean. Whether the stream is a terminal is a constructor parameter, so tests can force it either way. A free StartOperation() resets the timer on the interface in use, and does nothing if that interface is not the CLI one. That lets commands call it without knowing which interface is installed.

Tests should cover several things. The over-length convert should now exit 2 with "Input Error" and write no file. A stereo conversion to 1073741824 Hz should be refused before any work with "The result is too long for a WAV file.". Two uses of "-" as input should be a usage error. Reading from and writing to "-" should round-trip a WAV.